Before anything is written to the ledger, a posting run should be able to show the user a plan of what it will do. Today the plan carries only keys and balance changes. It does not carry the tenant's name, current balance or scheduled rent, the property's name, the unit's address and balance, or the owner's name. It also does not flag rent payments that do not match the tenant's rent, so partial or overpayments go unnoticed until after posting. Which payments get posted should follow the user's chosen action for each payment, not a single left-out flag.

Today LedgerLookup reads only what posting needs. LookupLedgerIDs pulls TPropID from Tenants, then POwnerID and PropID from Properties. hasUnit asks UTenantIDIndex whether any Units record has the tenant ID and caches a bool in unitsFound_. ownerFee reads OMgmtFee alone. PlanLedgerEntries decides what to post with a lambda that takes a Payment and checks matched() && !leftOut. So the plan has nothing human-readable to show, and it cannot take a per-payment decision that is richer than in or out.

I want the plan to be previewable, so the lookups have to bring back display fields in the same reads. Every key is already read once and cached, so widening the field lists of the existing table() calls costs nothing extra. A second pass over the ledger just for display would be wasteful. Tenants gains TCurrBal, TPayment, TFirstName1 and TLastName1, which fill a TenantRecord on the result. Properties gains PropName, which goes into result.propertyName. Owners gains OLastName1 and OFirstName1. Field positions are by index in the requested order, so I keep the new fields after the existing ones and index 0 and 1 don't shift.

For units I replace the bool cache with std::optional<UnitRecord> holding UCurrBal and UAddress. I keep hasUnit as an inline wrapper over the new unit(), so existing callers keep compiling and behave the same. The cache still records misses, as nullopt, so a missing unit isn't looked up twice.

Nulls are the edge case everywhere. Any of these columns may be empty, and toCurrency or toText on a null Value probably isn't meant to be called. So each read checks isNull and falls back to Currency() or an empty QString. For rent this means an empty TPayment reads as zero. On the plan entry I set rent and rentDifference only when the entry is not a late fee, the tenant's rent is above zero, and the rent differs from the amount. The difference is amount minus rent, below zero for a partial payment. Zero rent means no schedule, so it must not be flagged, and an exact payment is not interesting either.

PlanLedgerEntries takes a parallel vector of PaymentAction. The posted lambda becomes index-based and requires matched() plus kind == Post. That means every caller has to pass the actions, and both loops, plus the prefetch loop that gathers later tenant IDs, must use the index form. The actions vector must be the same length as payments. I'll rely on callers for that, but it is worth an assert-level check in tests. The posting run code that used leftOut and the old returns helpers is being reworked alongside this, and its call site needs updating. The header comment should say only Post actions are planned.

Tests should pin down several things. A payment whose action isn't Post produces no entry and no fee entry. Null TPayment yields no rent flag. A partial payment gives a negative rentDifference. A late-fee entry is never flagged. An exact payment is not flagged. The unit cache returns the same record, or nullopt, on the second call, and hasUnit agrees with unit(). Null name and address fields come back as empty strings.